When the absence fee correction cannot be computed because earlier months cannot be read, the payroll currently pays the fee anyway. This happens, for example, when a taken-over company's previous-year payroll table lacks the hours field. An error notice is shown, but the correction is treated as zero, and the month can still be saved with an absence fee that is missing its correction. That produces a wrong payslip.

The wanted behaviour is different. When the read fails, the month's computation should stop, and the user should be told why. Neither a full computation nor a single entered item should be saved with such a fee. Once the underlying data is fixed and the month is computed again, saving should work normally.

Today AbsenceFeeCorrection catches an EngineError raised while reading the window of earlier months, including the previous year's table. It sends "HIBA történt a távolléti díj korrekció megállapításakor! \r" plus the engine's message through ctx.notify and returns 0. The caller cannot tell "no hours, so no correction" apart from "could not read." The fee is therefore computed as if the correction were genuinely zero, and nothing later stops the result from being stored.

The cause is that the failure is swallowed at the lowest level. Notifying from there only informs the user, and the computation carries on. I want the failure to travel up as a distinct, typed error, AbsenceFeeReadError, which carries the engine's message prefixed with the same Hungarian reason. Other failures such as an overflow or running out of memory still propagate unchanged. Returning a sentinel or a flag on the context would be the alternative. But every caller would have to remember to check it, and the function's header comment already describes a split between refused reads and other failures, so a specific exception matches that design. The header comment needs rewording, and the existing unit test for the function must now expect the throw and an empty notifier, because the caller becomes responsible for showing the message.

The callers then have to handle the error. The month's run should end with lastRunSucceeded false and show the text as an Error notice, and saving should be refused with the existing incomplete-computation message. Entering a single item is the subtler path. A monthly-wage March computes fine without the fee. Entering leave code 111 then triggers the fee, so codeEntered should report the failure right away. The amount has to stay null rather than hold an invented figure, and commitItem must fail. That item's failure has to keep the month unsaveable even though the recomputation itself ran. This means the "incomplete" state probably has to be remembered on the session rather than derived from the last run, which needs a look in the session code.

There are edge cases around that remembered state. Committing another, unrelated item such as 104 afterwards must not clear it, so the flag cannot simply be reset on any successful commit. It should clear only when the leave row itself is recomputed successfully, for instance when the row is modified and its days are entered again after the read has been fixed. Discarding and loading the month again should also start clean.

For the session-level test I'll derive a fixture from AbsenceFeeOfDeliveredElements. Its SetUp creates a 2015 year database, builds a Szamfejt_009 table without SF_ORA, registers the 2015 folder as the previous alias, and marks company 001 as taken over with CG_ELOZOEVIKOD "009". Clearing that code repairs the read. One test covers an hourly worker's March with 102F. The run fails, the error is told, save fails with kIncompleteComputationText, and nothing is stored. After the fix and a reload, 102F comes to 16000 and saves.

The second test covers the monthly wage path described above. Once fixed, 111 should come to 20000, which is 2 × 230,000 / 23 with no correction because nothing is stored earlier. The test also checks that the stored record carries 20000, so the saved value is pinned down and not only the on-screen one.